When the offline cache database is damaged, only drive.db is set aside and its cached content folder is left behind. The damaged database and its content folder should be kept together. The warning and status text should say the cache was damaged and started afresh. Today damage found past the first page while a session runs is probably not reported until the next start.

Today, when CacheStore::open finds that drive.db cannot be read, it renames the file to drive.db plus a stamp. It logs a warning of the form "offline cache database {} could not be read ({}); kept it as {} and started an empty cache", then opens an empty store. The files folder probably stays where it is. A fresh cache would then sit on top of content that belongs to the old index, and someone looking at the kept database cannot easily find its files. I want the same suffix from the kept database's name applied to the content folder, so that files plus that stamp sits next to drive.db plus that stamp. Reusing the one stamp, and not making a second one, keeps the pair clearly matched.

The test should check two things. The warning text must now read "is damaged ... kept it as {} with its content folder". It should also take the stamp from kept->filename() after "drive.db" and assert that dir / ("files" + stamp) is a directory. The user-facing status wording changes to "was damaged and has been started afresh", and the status tests need updating for that. Damage met by a listing while running, such as a corrupted nodes leaf, should also set the error state. That case probably needs the damage to be recorded so the next start moves the database aside, which still needs a look in the code that handles listings.